The ControlTest test EnterAndLeaveFollowThePointer is flaky on slow X servers. The warps' motion events can arrive after the posted moves, so the pointer path gets reported twice and the exact journal comparison fails. The test should still check that enter and leave events come in proper pairs and in order, but it should tolerate the path being repeated.

Right now the test moves the pointer across control a, then control b, then to 0,0. It pumps until the last journal entry is "b leave", then requires the whole m_journal to equal exactly "a enter", "a leave", "b enter", "b leave". On a slow X server the motion events from the warps can arrive after the posted moves, so the sequence shows up again. Then the exact comparison fails even though every event is correct. Reading the journal once more would not help, because the duplicates may arrive after the pump condition is already met.

I'll pump a bit longer so any late duplicates land, then assert at least four entries and compare only the first four with the expected list. Over the whole journal I'll track which control the pointer is in. Every enter must happen while no control is entered, and every leave must match the control currently entered. At the end nothing may still be entered. The formEnters check stays as it is.